The HTTP fetcher and search dispatcher trust servers too much. A redirect Location with spaces, tabs, line breaks or non-ASCII characters goes onto the request line raw. Interim 1xx answers break the fetch, and a lone "0" chunk passes as a full body. Cookies that are expired never get removed, and a server can grow the Cookie line without limit. windows-1252, Big5 and UTF-16LE bodies are not decoded. A search that a newer one overtakes keeps its connection open until it times out. All of these should be handled so that badly behaved servers cannot stall or corrupt a search.

Today a redirect target is resolved against the base and the result goes straight into the next request line. Nothing percent-encodes what a request target may not carry, so a Location like "/ok x\tInjected: yes" or one with CR LF inside produces a broken request. Dot segments and fragments are probably not handled properly either. Response reading assumes the first status line is the final answer, so "100 Continue" or "103 Early Hints" before the real answer confuses it. The cookie jar keeps adding whatever Set-Cookie says, with no regard for Max-Age or Expires and no cap on size. In the dispatcher, an overtaken search stays counted in Running() until its own read finishes or times out.

For URLs I would rather use a proper URI parser than keep growing the hand-written "http://" prefix check. The parser handles case-insensitive schemes, so "HTTP://other/x" still works. It also gives me dot-segment removal, fragment dropping and encoding. The encoding has to leave valid escapes alone ("%41" stays) and encode a stray "%" as "%25". Anything outside the allowed set becomes UTF-8 percent escapes, so "价" turns into %E4%BB%B7, and characters like <, ", {, |, } and > are escaped too. Besides the table of resolved locations, I want one test that checks the actual bytes on the wire of the second request, so the request line itself is pinned.

Interim answers get skipped in a bounded loop, and the answer after them is the one that counts, with or without headers and with either framing. Two edge cases matter here. A 101 is not an interim answer for us and should fail the fetch rather than be skipped. A server that sends only interim answers, or an endless stream of them, must also fail. I cap the skips at a small constant, so the test sending twenty "100 Continue" lines expects failure. A chunked body that ends after "0\r\n" with no closing CRLF, followed by a close, is a cut answer and must fail as well.

For cookies, Max-Age=0, a negative Max-Age, or an Expires date in the past deletes the cookie. Expires needs both the RFC 1123 form and the old dashed "01-Jan-1970" form. When both attributes are present, Max-Age wins. A future Expires keeps the cookie. Once the built-up Cookie line would go past a fixed limit, the fetch ends with an error that mentions cookies rather than silently dropping entries. A flood of 400 cookies of about 40 bytes each is well past an 8 KiB line. The third request's Cookie line is what the tests compare.

For charsets, GBK and UTF-8 are not enough. iconv can cover windows-1252, Big5 and UTF-16LE, and an invalid byte sequence, such as a truncated Big5 pair, has to fail just as bad UTF-8 and bad GBK already do.

In the dispatcher, starting a newer search should close the older one's connection at once. The older worker then returns immediately instead of waiting out a long read timeout, and its end is never shown. The existing ordering tests change to expect Running() to reach 0 and only "response:newer" in view.Events. A new test has the older server drip a partial body under a 600-second timeout and confirm that the server sees the client close. While I'm here, I'll pass results and bodies by value or rvalue so they move instead of being copied. That means ShowResponse takes std::string and the TSearch callback takes TFetchResult&&, and the recording view and the worker test need those signatures.